The town test harness can only find text that was on screen when the game waited for a key, or text still on screen at the end. Some messages appear only during a timed pause and are gone before the next key wait, so tests cannot check them. A message that runs over the row edge cannot be found either. Line matching also breaks when the expected text ends in blanks. Tests need to catch pause-only messages, match text across row wraps, and know which colour was in use at each pause.

Right now TownGame builds its Platform from the raw manual clock, t.clock. Only RecordingKeyboard records anything, and it adds the text window to keyboard.windows at each key wait. sawLine and saw search those windows and then the current t.windowText(). A message that is drawn, held by a sleepUntil, and then cleared or overwritten before the next key read never reaches that list. Tests then see nothing, though the player would have seen it for the length of the pause.

My plan is a thin RecordingClock that wraps t.clock. seconds() passes straight through. sleepUntil reads t.windowText() first and then hands on to t.clock.sleepUntil. The captured window goes into the same windows vector the keyboard fills, passed in by reference. That way sawLine, saw and any new search cover pauses with no second code path. I only add a window when it differs from the last one stored, so a run of pauses on one screen does not flood the list. I also keep a separate list of pauses, each with the window and t.screen.colour(). The list keeps every pause, even a repeat, so a test can check the colour a message was drawn in at that moment. The member order matters: clock must be declared after keyboard and before platform, because its constructor uses keyboard.windows and platform takes clock by reference.

Two search gaps come up as well. sawLine builds "\n" + text + "\n". If the expected text ends in blanks, it will not match a row stored without trailing blanks, so I right-trim the wanted text. rightTrim probably needs adding or checking in the helpers. Long messages that wrap past the row edge cannot be found by any line search. So sawWrapped pads each row to 80 columns and joins the rows, and text that continues onto the next row stays contiguous. The 80 is an assumption about the screen width that needs a check. A row longer than 80 would be cut to 80, not left as it is.

Tests should show three things. A message shown only during a pause is found. Repeated identical pauses add one window but several pause records. The recorded colour matches what was set when the pause happened. A wrapped message is found by sawWrapped but not by sawLine.